At launch the app apparently asks the desktop whether notifications are allowed even when no reminder will be scheduled, because the user never requested notification permissions or has no reminder set. That question is an answer the launch has to wait for, so needless asking slows startup for no gain. The permission should be checked only when a reminder is actually wanted (permission requested and a reminder set). Scheduling should behave as it does now: the reminder is set only when it is wanted and permitted.

The lifecycle test already covers whether the 17:30 reminder lands in the journal for four combinations: requested, reminder set and allowed; allowed false; never requested; and no reminder set. The probe installed through NotificationPermission::setProbe only returns notificationsAllowed, so nothing notices whether the desktop was asked. The launch path probably queries the permission before looking at the requested and reminderSet flags. If so, the wait happens on every launch, even when the answer cannot change the outcome. The fix belongs in the launch logic, so that it checks the cheap local flags in UserDefaults first and consults NotificationPermission only when both say a reminder is wanted. I still need to look at that code to confirm where the check sits.

To pin this down I am making the probe count its calls in a permissionQuestions member that starts at zero. I reset that count before each launch in the loop, and I add a desktopAsked column to the case table. Both cases with requested and reminderSet true must ask, including the denied one, because the answer there decides the result. The never-requested case and the no-reminder case must not ask at all.

I compare with permissionQuestions > 0 and not with an exact count. Launch may legitimately ask more than once, and what matters is asking versus not asking. The scheduled expectations stay exactly as they are, so the reordering must not change any scheduling outcome. A short comment on the test explains why asking matters: the launch waits for the answer.